When a SQLite table is loaded with "Replace", the table is emptied first and the new rows go in over time. Readers can see a half-filled table while the load runs, and a run that fails or is stopped leaves it partial or empty. SQLite destinations also ignore refresh runs: they cannot copy only the changed rows, remove rows the source no longer has, or remember where the last refresh stopped. A Replace should leave either the old table or the complete new one. A refresh should apply its changes and saved progress together, or not at all.

Today the SQLite writer overrides one thing: SelectWriteMode, which forces "one_by_one". Everything else comes from TUniDBWriter. That means the base StartReplace, which probably empties the target before the rows arrive, and the base batching of commits. Nothing in this writer looks at a refresh plan, so whatever the planner works out (incremental or whole, key columns, whether to find deletes, the state to save) never reaches a SQLite destination.

Two things are needed. First, a Replace must not expose a half table. I'll load into a shadow table and swap it in only when every row is in. The rows are redirected with SqlCreator->SetWriteTable, and the swap happens in AfterWork after the base has finished. This applies only when ReplacesAtomically holds: the session asks for AtomicReplace or a refresh is running, the schema is empty or "main", and there is a connection. Tables in attached databases keep the old emptying path, because their indexes would be recreated in the main database. Second, SetRefreshPlan has to be honoured. I won't write a separate refresh path. Instead, BeforeWork saves the structure's LoadType and UpdateKey, then sets them to "Upsert" or "Replace" with the plan's key columns joined by commas. The base machinery then does the writing, and EndRefresh puts the original values back.

For an incremental refresh, the upsert, the deletes and the state row must stand or fall together. So CommitsInBatches returns false in that case, and FinishRefreshInPlace runs the key diff's DeleteMissing and saves the state before the base AfterWork commits. For a whole copy, the state update runs inside the shadow swap's callback, so the new table and its state arrive together.

Failures need care. If the row loop ended early while a shadow or a refresh is active, RefuseUnfinishedRun throws, and AbortWork drops the shadow so the old rows stay. Deletes run only when FailedRecords() is zero, because otherwise rows that failed to go in would look missing and be deleted. In UpdateRefreshState, a plain Replace, or a whole copy that lost rows, forgets the stored state, so the next refresh makes a whole copy. An incremental run with failures saves nothing and logs that those rows will be read again. A plain in-place Replace with no shadow also forgets the state. If BeforeWork throws, I abandon the shadow and restore the load type. AbandonShadow calls the base AbortWork before dropping the shadow, because the drop probably needs the write transaction gone first. AbortWork can then reach AbandonShadow again, and that has to stay harmless. AbandonShadow returns early once the shadow is gone, and EndRefresh returns early once the plan is gone.

This needs a constructor and destructor defined in the source file, since the header will hold a unique_ptr to a forward-declared shadow class. The header needs the new overrides, including SetRefreshPlan, which the base must declare as virtual. The shadow-table, key-diff and refresh-state helpers, SetWriteTable on the SQL creator, and the planner that builds the plan are all needed too. The log messages should tell the user that a Replace needs room on disk for one more copy of the table.

Tests should cover these cases. A Replace that fails midway leaves the original rows and no shadow table. A completed Replace swaps the new table in and clears any refresh state. A table in an attached schema still gets emptied in place. A whole-copy refresh saves the state only when no rows failed. An incremental refresh upserts the changed rows, deletes rows the source lost, and saves the state in one transaction, and it skips the deletes and keeps the old state when rows fail. A stopped run throws. After any refresh, LoadType and UpdateKey are back to their original values.